When a scheduled or manual download fails, the only sign of it is the status text inside the main window. If the program sits minimised in the notification area, nobody learns that a feed has been failing. The tray tooltip and icon should show which feeds are failing and why. There should also be a single notification when a feed fails several times in a row, and one more when it downloads again. Failures should not raise balloons while the window is in front, and a one-off failure should not nag the user.

Today `noteOutcome` keeps the window's view of failures. `m_failingFeeds` lists failing rows, oldest first, and `m_failures` maps each row to its status text. Both are cleared for a row when that feed next succeeds. Nothing reaches `cSysTray1` from there, so the tray tip stays the product name and the icon never changes. A user who keeps the program minimised has no cue at all.

I want two things, and they work at different levels. The tray tip and icon should reflect the current set of failing feeds. A balloon should fire only on a run of failures. That calls for a per-row record beside `m_failures`, because the existing map holds formatted status text, not the feed name or the bare reason, and it has no count. I'll add a `Failing` struct (feed, reason, inARow) in `m_failing`. `notifyOfFailures` runs first in `noteOutcome` so the record is current before `showFailuresInTray` reads it. `showFailuresInTray` then runs on both the success and the failure path. On success the row is erased from `m_failing`, which resets the count naturally.

The balloon fires when the count equals three exactly, not at three or more, so repeated failures after that stay silent. The "downloads again" balloon appears only if the run had reached three. Both are suppressed when `isActiveWindow()` is true, because the window already shows the status. The reason is `end.outcome.reason` when it is set, else `FeedDownloadMessage(end.outcome)`. If there is a retry, I add its time in the locale's short format.

For the tip, I walk `m_failingFeeds` from newest back and name at most three feeds, then add "and N more". The tray tip has a fixed size, `NotifyIconData::TipSize`. So I first build the text with reasons and fall back to bare names when it would not fit. With no failures the tip goes back to the product name and the plain icon. Failures get a new `programIconWithWarning()`. The `productName` constant has to move out of Form1's anonymous namespace into a shared header so this code can use it. I also need the tray and icon headers included.

The test should drive a fake tray backend through the environment and log every Modify call. It needs to pin down the following. After one failure the tip reads "1 feed failed: Morning News (HTTP 503 Service Unavailable)". With two failing feeds the newer one is listed first and the count is plural. No balloon appears at the second failure in a row, exactly one appears at the third, and none at the fourth, with the exact wording. A later success gives a second balloon. After that the tip and icon should go back to their defaults once every feed is clear. That is worth asserting too, along with the truncation to three names.